In a controller window, the user can drag the separators beside the window-tree pane and the Jog pane to set their widths. After Tools > Language switches to another language and the program restarts, those widths should still be there. Today a start in another language does not appear to carry them over.

The wanted outcome is that the tree and Jog panes keep the widths the user gave them through Exit, a restart and a start in Japanese. Widths set while running in Japanese should be the ones shown after switching back to English. Users who switch languages should not have to lay out their panes again.

The settings store seems to keep a layout per language. `CSettingsStoreInFile` takes a language index, and a store opened under index 1 starts from its own entries. A controller window started in Japanese therefore finds no widths the user set in English. It probably lays out its side panes from defaults. Changing the language in Tools > Language asks for a restart, so the user's widths appear to disappear exactly when the language changes.

Carrying over the whole layout, including the dock state, is not what I want. Only the side pane widths should cross between languages. The rest of a layout stays with the language it was saved in. The store-level test pins this down: a layout left in English, read in Japanese, brings over its key and its `SidePaneWidths` value and nothing else. The target frame then has to name that value through `util::SettingsTable::kSidePaneWidths`, so the frame and the table agree on the one value that is shared.

This file needs a journey test that goes through the real path: drag, choose the language, answer the restart box, Exit, Restart, and reopen the controller window. The existing `DragPaneTo` assumes the pane is on the left. It takes the gap between the pane's right edge and the data area's left edge, and moves by `width - pane.width()`. The Jog pane sits on the right, so I will generalise the helper. The helper treats a pane as being on the left when its right edge lies before the central widget's left edge. Otherwise it uses the gap between the area's right edge and the pane's left edge, and reverses the direction of the move. Dragging that separator right narrows a right-hand pane. I will find the Jog pane by its object name, "Pane" followed by `pane::kJog`, so that I need no new accessor.

Choosing a language raises a box asking for a restart. The test answers it with Ok. It matches the box by its text "Language settings have been changed. Please restart the Armdeck." translated in the `gui::app::CProducerFrame` context. It then waits until every box is answered. For the comparison I will pair the two widths in a small struct with a defaulted equality and a stream operator, so that a failure prints both values. A helper does the Exit and Restart, sets up `ExpectOpeningAgain` on the fake controller, opens CellA in front, and waits for queued work before reading the widths. Any failure along the way returns zeros, which cannot match.

The test narrows the tree to 150 and widens Jog by 60 in English, then switches to Japanese. After the restart it expects the English widths. It also asserts that `journey.Language()` is Japanese, because otherwise the test would pass without ever starting in another language. `Restart` has to start in the language the settings now name. Its comment says so, and that behaviour probably needs checking in the journey support. Then, in Japanese, the test widens the tree by 40 and switches back to English. Only the tree is dragged there, so the Jog pane must keep its English width. It expects the Japanese-set widths, which shows that the widths set last win, not a stale copy kept per language.

An edge case is that the window pointer from before the restart is stale. The test fetches the window again with `ControllerWindow` and looks up the tree pane afresh before dragging.